Right now Ctrl+C, SIGTERM or SIGHUP only close the window cleanly once the quit-signal watcher exists. A signal that arrives earlier in start-up still gets its default action. The program should catch these signals from the very start. One that comes during start-up should wait and then close the window like any other. The command-line modes have no event loop, so there the signals should act as usual, and a signal that already arrived should end the process.

Today the QuitSignals constructor does everything in one go. If the file's static pipe is not yet open it creates it with pipe2 (O_CLOEXEC | O_NONBLOCK), attaches a QSocketNotifier to the read end, and installs Handler for SIGINT, SIGTERM and SIGHUP. Until that object is built, which is late and needs a window, those signals still have their default action, so a quit during start-up kills the process outright. I want to split the handler setup out of the constructor. One function creates the pipe and installs the handlers. It is idempotent: it returns true if the pipe already exists and false if pipe2 fails. The constructor calls it, then attaches the notifier as before. A byte written during start-up stays in the pipe, so the notifier fires as soon as the event loop runs. Running the install from a gnu::constructor in the entry file is probably the earliest hook there is.

The command-line modes never create QuitSignals, so for them I add a second function. It sets the three signals back to SIG_DFL and then does one non-blocking read of the pipe; a byte means a signal already came, and main returns 0. That exit code is a simplification; a truer approach would be re-raising the signal. The header comment should say that both functions are meant for start-up. A test should check two things: that a signal raised before QuitSignals exists triggers OnSignal once the loop runs, and that the restore function reports a pending signal and resets the dispositions.